The archive-check dialogs, the ZIP contents report window and the ZIP check dialog, do not follow the project's formatting rules. Several statements run past the agreed line width: window-flag lists, the column table, the long button caption, the help-button connection and the file-dialog filters. Other files in the project are being brought into line at the same time. I want this file laid out the way the project formatter produces it, with no change in behaviour, so that later functional changes show up cleanly in review instead of being buried in whitespace noise.

This file builds two dialogs. TfrmSpraw shows the reports found in a ZIP archive in a read-only QTableWidget and has a row for typing in and checking a stamp. TfrmKontrZip drives the check of an archive file and saves the resulting log. The code works. The problem is only layout. A number of statements were written as single long lines or hand-aligned blocks that exceed the line width the rest of the code base is now formatted to. Examples are the setWindowFlags calls, the columns initializer, the nested ternary inside setItem, the btnWhatToDo caption, the help lambda in connect, setNameFilters, and the chooseSaveFile ternary in BitBtn3Click. Neighbouring sources such as the export wizard, the archive-check tests and TdtmKontrZip::CheckFile are probably getting the same treatment, so this file should match them.

I am re-wrapping strictly the way the formatter would, and I am not restructuring anything. I could pull the long button caption into a named local, or move the help lambda into a member slot to make the connect line shorter. Both would be reasonable edits, but they go beyond formatting. They would mix a semantic change into what should be a mechanical one and make the change harder to verify by eye. Keeping the tokens identical means the only difference is whitespace and line breaks.

The spots that need care are those where wrapping could accidentally change meaning. The columns list of key/title pairs gets re-packed into aligned rows. The order of the eight pairs must stay exactly ROK, OKRES, the empty key for the report name, WERSJA, DAT_SKW, DATAZAK, COUNTB, COUNTO. The widths list depends on that order by index, and the empty key selects nazwaFull in the setItem ternary. The ternary itself is broken across lines with the condition first and the two branches below. Its grouping does not change, so the empty-key column still shows reports[r].nazwaFull and the others still go through cellText. The btnWhatToDo caption keeps its .remove(QLatin1Char('\r')) call attached to the literal, so the button still shows a two-line caption with only a newline. The Polish literals with non-ASCII characters stay byte-for-byte the same. Only their position on the line moves.

The range-for over the two help directories in KorZqDocument is split after the colon. The braced initializer stays intact, so HelpFolder() is still searched before the data/help folder under ProgramFolder. The setWindowFlags calls only redistribute the OR'ed flags across lines. The set of flags for each dialog stays the same: CustomizeWindowHint with WindowTitleHint for the report window, and WindowSystemMenuHint, WindowTitleHint and WindowCloseButtonHint for the check dialog.

Nothing else in this file needs to change. There are no new includes, no signature changes and no header changes. If the formatter configuration itself is part of this effort, it probably lives elsewhere and I should not touch it here. After re-wrapping, I will run the formatter over the file again and confirm it reports no further edits. That guards against my manual wrapping disagreeing with the tool on some line.

For testing, no new test is warranted, because behaviour is meant to be identical. The existing archive-check tests already cover the module side: the log lines, the stamp check messages and ProposedLogName. They should pass unchanged after a rebuild. If a dialog-level test exists, it should still find the same column titles in the same order and the same button captions. That order and those captions are what this reformatting could in principle disturb.